Under GLUT, a program's timer callback can run slightly before its requested time, because GLUT counts whole milliseconds and may call back a little early. Timer callbacks should never run before they are due, matching the finer clock the host keeps for its timers.

Today VGlutHost::fire walks liveHosts() and asks each host's timers to fire the number. The first host that has it runs the callback and the walk stops. Nothing checks whether the timer is actually due, so an early GLUT call runs it early. I will add a per-timer query to VHostTimers. It returns the milliseconds left, rounded up, 0 when due, or -1 when the timer is not pending. It shares its rounding helper with millisecondsToNext. Calling fireDue instead would also run other hosts' or other due timers from this one callback. That is not what this number means.

In fire, -1 moves on to the next host. A positive value re-arms glutTimerFunc for the rest with the same number and returns. If GLUT is early again, it just repeats. A value of 0 fires. A cancelled timer reads -1 everywhere, so nothing runs, as cancelTimer expects. The SDL host needs the same treatment. A test should pin that an early call does not run the callback, and that a later call does.